The session object's state is public: tests and tools assign fields like ChannelCount, timing limits and mirrored settings directly. That exposes its internals and lets callers skip whatever the session should do when those values change. The tests need to drive the session without touching its members.

Today the screen-fit test builds a TMainForm, writes w.Session->ChannelCount = 36, and then calls CreateChannelTabs so the main window carries 36 channel tabs before it is measured on the scaled screen. Once the session hides its members, that assignment no longer compiles. The test only needs a set channel count, not the field itself, so I call a setter, SetChannelCount(36). It is probably declared where tests can reach it through a shared test-only header of session helpers. That header is named SessionInternals.h, and every test that presets the session includes it, this one too. I keep the count at 36 so the window is still too large for the 1280x720 area.

The other tests change the same way. Direct writes to mirrors and channel modes become Hold calls. Timer checks go through TimerOf or the new StatusPollActive and TaskTickActive queries. The benchmark's three-step reinitialize becomes one call to Reinitialize. This test's outcome should not change. It still checks that the main window fits once it has 36 tabs, and it should still fail if the fitting code breaks.